A damaged or hand-edited label layout can give the QR square an enormous side, such as 100000 mm. When the canvas in the label settings dialog shows that square, the control and the scaled copy of its picture grow as large as the square, and a side of kilometres asks for a picture of terabytes. The canvas should stay usable with any layout it loads and show an oversized square cut to a sane size. Loading a layout should also keep its label gap and labels per row, so that saving or exporting from the dialog keeps what was loaded.

Today CreateComponent, RefreshLayout and OnTipEdit all give a QR control the full ComponentRect of its component. That rect is the millimetre size turned into pixels. RefreshLayout then scales the QR picture to that rect's size before setting it as the pixmap. Nothing bounds the side, so a loaded layout with a huge square makes Qt allocate a control and an image of the same huge size.

The settings dialog is going to refuse such a square before it is saved or printed. I also want a cap on the canvas, because LoadLayout can take a layout that never went through those checks. I'll add a small helper, QrControlRect. It keeps the rect's top-left and clamps its width and height to a constant of 2048 pixels. That is past the largest label at 10 pixels per millimetre, so no valid square is ever cut. I clamp only where a control gets its geometry or its picture size, and I leave the stored component untouched. The layout the dialog saves keeps the true width, so its validation can still see the bad value and refuse it. Clamping at load time instead would quietly turn a broken layout into a valid one.

Text controls keep the plain ComponentRect. The clamp is only for the QR picture, since that is what gets scaled to the control's size. In CreateComponent the choice between the two rects depends on the type.

Separately, LoadLayout copies only width and height from the source, so div and num are dropped. Saving or exporting then writes whatever the canvas held before. I'll copy both fields too.

Tests should check two things. First, a square that is refused leaves the component's width unchanged and the control's geometry as before, and no default file gets written. Second, a loaded layout with an oversized square gives a control no wider or taller than the cap.